The test that checks an update tree built from touched nodes alone matches the tree a whole walk gives does not yet exercise the executor's own database writes. It covers a row learnt by the database, but not these: rows written for a newly created folder and its file, an existing file's row written again with new values, and a folder's rows deleted together with their content. These are common during a sync. If touched-node tracking misses any of them, the partial rebuild drifts from the full one without notice, so the test should cover them.

The test runs a list of cycles. Each cycle has a name, a step that changes state, a set of operations and an expected exit code. After each cycle it compares the tree built from touched nodes with the tree built by a full walk. The database-side cycles so far delete a node from both trees and insert a single file row with insertFile under _ids.d. That leaves out the shapes the executor actually produces: several related rows created in one step, an update to an existing row, and a cascading delete of a directory that has children.

I will add three cycles after "the database learnt a row". The first creates a directory row with insertDir and then a file row under it. The directory's id goes into a variable in the test scope so the delete cycle can reach it. That variable has to be declared before the cycles vector and captured by reference. The second cycle reads the row for _ids.f through _syncDb->node, sets a size of 99 and calls updateNode. It also sets the in-memory size of "lf" to 0 on both trees. The value then has to be taken from the row again, and a touched-node pass that skips the node would show up as a mismatch. The third cycle deletes the directory row through _syncDb->deleteNode. That should remove the child row too, which is probably the database's cascade. It also removes "lw1" and "lW" from both trees, so the comparison checks that the tree built from touched nodes removes both, the child and the parent.

I use ASSERT_TRUE inside the lambdas. Those lambdas return void, so that compiles. No operations are attached and the expected exit code stays Ok. The cycles after these ones are not affected by the folder they add, because it is gone again by the time those cycles run.